The f32lane header still declares a per-entry gate entry point, `apply_op_statevector`, and forward-declares `plan::PlanGate` only for it. This is unused surface that readers must maintain. The header should declare only what the single-precision lane really offers, which is simulation and plan execution.

The header declares `apply_op_statevector(c32*, len, const plan::PlanGate&, parallel, chunk, chunk_count)`. To support it, the header forward-declares `kq::plan::PlanGate`. The lane's working paths are `simulate_statevector_f32` and `execute_plan`, which takes a whole `ExecutionPlan`. The per-entry applier is probably no longer called by anything. It belongs to a wider sweep of dead helpers. That sweep also drops `apply_phase_step`, `apply_two_qubit_diagonal`, `sample_shot`, `last_word_mask`, and the lane's `narrow_matrices`/`apply_gates_chunk` along with their tests.

I am deleting the declaration outright rather than keeping it with a note. An unused entry point with its own matrix-size check is a promise I don't want to keep tested. The `PlanGate` forward declaration goes with it, since nothing else in the header names `PlanGate`. The `QuantumDAG` forward declaration stays. I still need to confirm with a full grep that no caller or definition of `apply_op_statevector` in the f32lane namespace remains, and drop its definition in the source file if one exists. There is no new behaviour to test. The existing plan-execution tests should just keep passing after the build.